The trailing comments on the metadata fields of JxFileData (version, lastwritetime, language, fullsize, crc, m_bInPackage) are aligned to a wider column than the formatter's style gives. This makes formatting checks noisy. They should be laid out as the project's formatter would place them, without changing any content.

In JxFileData, the six fields from version through m_bInPackage carry end-of-line comments padded out to a common column. That column is further right than needed. The longest declaration in the group, bool m_bInPackage = false;, needs less padding, so every comment sits a few spaces too far out. A formatter run would pull them in, so the block differs from what the tool produces. Probably the same kind of drift is being fixed elsewhere too, such as the long u16string initializer in the loader test that is being rewrapped.

I only want to close the padding so the comments line up one space after the longest declaration in the run. No comment text, field, type or default value changes, so the layout and behaviour of the struct stay the same. A formatting check over the file is the only meaningful test. Nothing about behaviour needs to be pinned down.